Reading from or writing to a unit can take a long time, and the main window gives no sign that anything is happening. A progress bar should appear for the whole transfer and disappear, reset to empty, however the transfer ends: success, a failure partway through, or a unit that fails the identity check. Also, when a read gets the whole image but then fails on the credential codes, none of that read may be kept; the window must look exactly as after any failed read. Every command's message boxes also need the right kind and buttons.

I first need to check how a read and a write run today. As far as I can tell there is no operation bar on the main window, so the only feedback during a transfer is that the buttons stop responding. The shape of a read is clear from the channel traffic: 960 image requests (0x43), then one 0x1D request per credential slot, eight slots. A write starts with an identity check, and the first image write is exchange 2. I still need to confirm where the read keeps its results. If it fills the form's image, key codes and their copies as the data arrives, a failure in the credential stage leaves a half-new state behind: new bytes with old codes.

For the bar, I will add a progress bar to the main window with the object name ProgressBarOperation. It is hidden by default, shown when a transfer starts, and hidden and reset to 0 on every exit path. The risky paths are the early ones. The identity-check failure (message 30) ends before any image traffic, and the failures inside the image and inside the credential codes (message 4) happen deep in loops. Managing hide and reset in one place that covers every return is safer than repeating them at each error branch. The Find button must also be enabled again afterwards.

For the credential failure, I will stage the whole read in locals and commit only when both stages succeed. Patching the form and rolling it back on error would be the alternative, but the copies and the ParamKey editor fields make rollback easy to get wrong. After the failure the window should show the failed-read state. The image, key codes, both copies and the ParamKey1 text stay as the earlier successful read left them. SourceAddress is 0, ConfigPresent is false, the pages are disabled, and the title is message 5.

To test the bar, I need a hook on the test BusChannel that runs on every exchange, so the test can sample the bar's visibility mid-transfer. That probably means an onExchange callback next to the existing failAt. The test counts exchanges and visible samples and requires them to be equal and greater than zero. It covers a plain read, a plain write, a read failing at exchange 100 and at 963, a write failing at 2, and a write failing at 0. After each case it checks the bar is hidden at value 0, Find is enabled, and the expected message box appeared.

The credential test first reads once. Then it changes the simulated unit's image by XOR with 0x5A and gives it different key codes, so anything wrongly committed would show up. It fails at 960, 963 and 967, the first, fourth and last slot. For each it checks that 960 image requests went out, that the right number of 0x1D reads happened, and that the box was error message 4.

Finally I want one table-driven test covering every message box of the seven commands, checking number, kind and buttons. It runs in English, because there the two "exit without saving" texts differ and so can be told apart. Each case builds its own program folder, bus and window, and answers come from scripted services. Text is matched by prefix, because the credential-code messages add slot numbers after the first part. Cases include a file whose header byte at offset 3 is changed (expected boxes 8, 31, 9), the other model's file (7, 32, 9), an unwritable save path (18, 20), another port chosen before a write (21, 29), and exit over a read (23, Warning, YesNo).